When the database lives on a server and that server cannot be reached, drops the connection, or refuses access to its tables, the error report should not treat it like a local folder. It should not ask about "DBPath.ini" or end the program. It should show the engine's message plus a line saying what to check, then let the program go on. An open window then keeps what the user typed, and the user can try again once the server is back.

Today reportEngineError switches on error.code straight away. File-not-found, OS and access-denied codes are read as trouble with a local database folder, so a server connection problem gets the folder texts and the folder question. That makes no sense when context.databaseFolder holds a server address. So I check first, using DatabaseLocation::isServerAddress on the context's folder, before the existing switch runs. For a server address, FileNotFound and OsError get an "unreachable" follow-up text, and AccessDenied gets a "no rights" text. Both are shown as one Error with an Ok button, joined to the engine message by the newline, and the function returns without ending anything. Every other code falls through to the existing handling, so damaged server tables keep their current path. A save is one transaction, so carrying on leaves nothing half-written.

I expose the two texts in the header so the test can build the exact expected message. The test loops over the three codes with a server-address folder. For each one it checks that exactly one Error/Ok prompt is shown with the engine text, "\r\n", and the matching follow-up. It also checks that folders.ends stays 0 and that DBPath.ini still exists.